When a file operation has to retry while the file is busy, the retry wait always pumps the UI event loop, even when the retry happens on a worker thread such as thumbnails, the index, or a folder read. Pumping from off the main thread is wrong. Workers should simply sleep, and the main thread should keep its windows responsive while it waits.

Today main installs a retry wait through platform::setRetryWait. It calls ui::sleepMs and then ui::pump on every wait. That was already wrong while the thumbnail loader ran on up to four threads. Now more work runs on other threads: the thumbnail loader grows to use every core, and the index and folder reads run off the main thread too. So a retry can fire on a thread that has no business pumping the application's event loop. Driving the GUI event loop from a worker could dispatch GUI work on the wrong thread.

The fix is to keep the sleep for everyone and pump only when QThread::currentThread() is the thread QCoreApplication::instance() lives on. That needs the QThread include. I check inside the callback rather than installing separate waits per thread, because the platform layer holds one wait and does not know which thread calls it. I also update the comment to say workers just wait.

A test should call the retry wait from a worker thread and show that it only sleeps and never pumps. It should also show that the same wait on the main thread still keeps events flowing.